Loading very large BMS charts takes noticeably longer than it should. The whole file is copied into a buffer that grows by doubling, and the list of lines is sized from a rough guess, so it gets copied again as lines come in. On Linux, big charts should load faster. The parsed result must stay identical: same lines, same CR handling, same stop at a Ctrl-Z. Small charts and in-memory input should behave as they do now. A chart that cannot be opened must still give the same error, and the file on disk must never be modified.

Today `BmsDocument::Read` opens the chart with `OpenFile(path, "rb")` and reads it into a heap buffer, doubling `capacity` until the whole file fits. The buffer is then moved into `text_`, a `std::unique_ptr<char[]>`. `read()` reserves `textSize_ / 48` entries in `lines_` and feeds the text to `ChartLineSplitter`, which hands complete lines to `addLine` in place and drops carriage returns inside the buffer. For a large chart this costs a copy of every byte, first-touch faults on a freshly allocated buffer, and repeated growth of `lines_` whenever the lines average under 48 bytes.

On Linux I will map files of at least `off_t{1} << 18` bytes instead of reading them. The splitter writes into the text when it drops CRs, so the mapping has to be writable. `MAP_PRIVATE` keeps those writes in this process, and the file itself never changes. `MAP_POPULATE` prefaults the pages up front. I close the descriptor straight after `mmap`, because the mapping stays valid without it. The threshold exists because for small charts the plain read is already cheap, and a mapping costs more to set up than the copy saves. I use `fstat` plus `S_ISREG` so that pipes, devices and directories never get mapped, and so the size I map is the file's real length.

Releasing the buffer now depends on where it came from, so `text_` becomes `std::unique_ptr<char, BmsTextRelease>`. The deleter carries `mappedSize`: if it is non-zero it calls `munmap`, otherwise `delete[]`. The pointer type is no longer an array type, so `delete[]` has to be spelled out in the deleter. The copy path in `Read` hands the buffer over through `text.release()`, and `FromBytes` uses `new char[...]`. Both leave `mappedSize` at 0. For `lines_`, I count the '\n' bytes and reserve that count plus one, so the vector never reallocates. That is one fast extra pass over the text, which is cheaper than copying `BmsLine` entries around.

Every failure has to fall back to the existing path. That covers `open`, `fstat` or `mmap` failing, a file that is not regular, and a file below the threshold. Because `errno` is reset and `OpenFile` runs as before, unopenable files still produce the same `Error` message. Empty files stay under the threshold, so nothing tries a zero-length mapping. One thing I still need to check: a mapping has no spare byte past `textSize_`, while the copied buffers have one. I need to confirm that neither `read()` nor the splitter relies on a terminator or writes beyond `textSize_`.

Tests should cover a chart above the threshold that includes CRLF endings, CRs in the middle of lines and a trailing Ctrl-Z. `Read` on it should produce the same lines and definitions as `FromBytes` on the same bytes, and the file's bytes should be unchanged afterwards. A chart just under the threshold should behave the same way. Reading a directory or a missing path should still throw the familiar error. Another test should destroy and move documents from both sources, to make sure the right release runs.